The helpers that create a private file, flush a file to disk and make a rename durable exist only inside this source file, in its anonymous namespace. Other code that writes files carefully cannot use them, so it would have to copy them. They should be callable from elsewhere through the module's header, with their documented behaviour unchanged, so there is one place that does this correctly.

Today `sync_file`, `sync_folder` and `create_private_file` sit inside the anonymous namespace together with `throw_errno`, `remove_quietly`, `remove_journals` and `copy_bytes_into`. That gives them internal linkage, so no other translation unit can link against them. The fix is to give these three external linkage and declare them in the header. `sync_folder` stays quiet about a folder it cannot open or sync. `create_private_file` still opens with O_CREAT | O_EXCL and mode 0600. I could move them to a new utility file, or unwrap the whole namespace. But leaving them in place and closing and reopening the anonymous namespace around them keeps the change small. It also keeps the real internals, such as `throw_errno` and `remove_quietly`, out of the external symbol table.

The doc comments move to the header declarations so readers find them where they call. The comment for `create_private_file` gains that it returns false when the file already exists. `sync_file` still uses the file-local `throw_errno`, and that works because it stays in the same file. I still need to check that no other file defines functions with the same names, since they will now clash at link time. A test should pin down three things: a second `create_private_file` on the same path returns false, a new file gets mode 0600 even with a permissive umask, and `sync_folder` on a missing folder does not throw.